Two copies of the program can run on the same data folder at once when the folder is named differently, for example with a trailing slash or through a symbolic link. Every spelling of one data folder should meet the same single-instance lock.

Today instanceLockName lowercases the path text as given, hashes it with SHA-1 and uses the first 16 hex digits. So "data" and "data/", or a symbolic link and its target, give different names and therefore different locks. I resolve the folder with std::filesystem::weakly_canonical before hashing. It also copes with a folder whose tail does not exist yet. If that call fails, I fall back to lexically_normal, which at least collapses dot segments. I do not want to throw, because lock trouble must not stop start-up.

The platform call now takes the data folder as well as the name. On Linux the lock becomes a file inside the folder itself, and the name is ignored there. Windows still uses the name for its mutex, so the name still matters. Tests should check that a trailing slash, a relative spelling and a symbolic link all yield the same name. A folder that does not exist yet should still give a stable name.